The gathering of light is tangled with GL setup. One do-everything call loads the room from the scene folder, needs GL textures, and must have the main view size handed to it. Callers then have to release room textures by hand. That makes the CPU path depend on a GL context it doesn't need, so bake can't run where no GL is available. Loading, gathering and texture upload should be separable. The tests should exercise the light passes without GL bookkeeping.

Today one test in this file calls CreateLightmaps with a TGatherOptions that carries a SceneFolder. Afterwards it calls ReleaseRoomTextures. RunLightPasses takes an extra argument, passed as {}. GatherLight on an unloaded room throws std::invalid_argument. All of this comes from the old solver/gather.h entry point, which bundles loading the room, GL textures and the main view size. I'm splitting it up. Loading is done by LoadRoom, and the passes by GatherLight with TPassOptions. Textures become the caller's business, through a TRoomTextures held by the window and a PassCompleted hook to upload each pass's light. RunLightPasses therefore loses its extra parameter.

For tests, I'd rather not repeat "load then gather" everywhere, so a small test-support helper, LoadAndGather(room, folder, options), does that and returns the result. It lives under tests/support/gather_support.h, since production callers like bake and the window time and sequence the steps themselves. The GL include of the old header goes. With no textures owned by the room, the ReleaseRoomTextures calls in tests disappear too.

The refusal of a room without pictures now surfaces as std::runtime_error. The test has to expect that, though the exact throw site still needs checking in the light-passes code. The odd-size picture test should still pin that any picture size gives the reference path's bytes. The slow-batch test should still show that cut-short batches give identical bytes with the new RunLightPasses signature.